The font-weight enumerators in Typography::Weight are being renamed from capitalized forms such as Medium and Semibold to lowercase forms such as medium and semibold. Every call site must follow the new spelling so the project keeps building and text renders with the same weights.

SheetScaffold builds its title with Typography::font(19, Typography::Weight::Medium, -0.4). Once the weight enumerators are renamed to lowercase, that spelling no longer names anything and the constructor fails to compile. The other widgets are in the same position, including PageHeader, ContinueRow, MiniTimerCard, CardHeader, EmptyHero, StatCard, DayCard, PromptBanner, ClientCard and ProjectStartRow. Besides Typography::font, they also pass Weight::Medium and Weight::Semibold to SymbolImage and SymbolButton.

In SheetScaffold the fix is one token: Medium becomes medium. The size 19, the tracking of -0.4 and the primaryLabel colour stay as they are, so the title should look the same. I prefer renaming the call sites over keeping the capitalized names as aliases, because aliases would leave two spellings in use. I still need to check any remaining file that uses Weight::, including other weights that may be renamed the same way. The build is the real test here: no capitalized Weight enumerator should be left, and rendered titles should keep their weights.